A replayed input script can move the pointer, press keys and take screenshots. It has no way to report what the program's own state is. Script-driven checks can only compare images. A script command is wanted that prints one line describing the program's state as JSON on standard output, so a reader can check values directly.

Today the script header documents wait, move, key, text, screenshot, quit and nomouse. The ScriptAction enum covers Wait, Move, Motion, Press, Release, Key, Screenshot and Quit, so nothing can emit text. I am adding a State action between Screenshot and Quit. The one-line enum becomes multi-line to stay readable. I am also documenting `state` in the header comment. The parser rejects anything after `state`, the same way it does for quit.

The replay layer cannot know the program's state, so the program registers a plain function pointer through SetScriptStateReporter. When no reporter is set, `state` prints nothing. Each line is flushed so a reader sees it as it comes. A test should pin down several things: `state` with trailing text fails to parse, output appears once per command in script order, and nothing is printed without a reporter. Whether the program actually registers a reporter that emits valid JSON still needs a look.